Trimming Unicode white space from both ends of a string is currently built into handle normalization only, so other code that needs the same trim would have to copy it. It should be a shared text utility, still trimming whole code points, stopping at ill-formed bytes, and not limited to 32-bit string offsets.

Today `normalize_handle` trims inline. It scans forward with `U8_NEXT` and backward with `U8_PREV` over `std::int32_t` offsets, and checks `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)` on each code point. Because of the casts, views longer than 32 bits fall outside what it handles. I want a `trim_white_space` in the cord text code that returns a `std::string_view` of the input. `normalize_handle` then only lowercases ASCII, and the ICU includes move out of the ids file. The forward scan can keep using `U8_NEXT` with `std::size_t`, since it accepts any index type. I avoid `U8_PREV` because it would narrow the offsets again. Instead I step back over at most three continuation bytes, never going below `begin`. I decode forward from that point and accept the character only if it is well formed, ends exactly at `end`, and is white space.

The tests should pin down several cases. ASCII space, tab, CR and LF are removed. U+3000, NBSP, NEL, and the line and paragraph separators go whole. Zero-width space stays, since it is not White_Space. All-space and empty inputs give "". A lone continuation byte, a truncated U+3000, or a leading 0xff stops the trim. A multi-byte letter before a trailing space survives intact.